The memory check that opens and closes the window over many cycles reports total resident memory, the allocator's bytes in use, and growth across cycles. Total resident size mixes in mapped files such as library code and fonts. The first opening pulls these in and they stay resident, so the numbers look like a leak when they may not be one. The report should separate anonymous memory from file-backed memory, from before the first opening to after the last close, so readers can tell what the window itself keeps.

Right now `resident_kib` reads /proc/self/status and parses only the `VmRSS:` line. It skips a hard-coded six characters before trimming and taking the first space-separated token. That figure is the whole resident set. When the first opening touches shared libraries and fonts, those file-backed pages stay resident after the window closes. They show up as growth that isn't the window's own memory.

The kernel already reports this split in the same file, as `RssAnon` and `RssFile`. So rather than adding another parser, I'll turn the existing one into `status_kib(field)`. It builds the prefix as the field name plus a colon and skips `prefix.size()` bytes instead of the literal six. Adding the colon keeps a field from matching a longer name that merely starts with it. `resident_kib` becomes a thin wrapper over `status_kib("VmRSS")`, so its callers stay as they are. If the file can't be opened or a field is missing, as on kernels without the split lines, the function still returns -1. The printout will then show -1, which is an honest "unknown" and not a crash.

I take the starting samples after the six-second settle and before looking up the open action, so they come before the first opening. I take the end samples when printing, after the last close. The new line goes between the cycle-growth summary and the allocator line, with a comment saying only the anonymous part is attributable to the window. When checking output, I want the anonymous delta to stay flat across runs. Most of the apparent `VmRSS` growth should land in the file column.